The run record file has two weaknesses. If a write is cut short, by a crash or a full disk, the last line has no line end. The next appended record then runs into that fragment and is lost. Reading and trimming the file also load all of it into memory, so a file that has grown far past its trim size because trimming failed costs memory in proportion to its size. The wanted outcome has three parts. The next append should never be swallowed by a cut line. Reading and trimming should cost a bounded amount of memory whatever the file's size. Any record that gets dropped should be noted in the error log.

Today `AppendRunRecord` opens the file with `AppendNoFollow` and writes one line plus "\n". It never checks how the file currently ends. `ReadRunRecords` goes through `ReadLinesIfExists`, which reads the whole file. `TrimRunRecords` pulls every byte in with `platform::ReadFile` and walks back with `rfind` until one more line would make the kept lines exceed half the limit. Both problems come from the code trusting the file's state. A missing final newline makes the next append land on the same line as the fragment, so the new record fails to parse and is lost. A file that was never trimmed costs memory in proportion to its size.

For the cut line, I want to repair the file just before appending rather than tolerate the fragment on read. I scan backwards from the end in pieces until I find the last '\n'. If the file ends in one, nothing needs doing. Otherwise I look at the tail after that newline. If it is at most `kLongestRecordLine` bytes and `ParseRunRecordLine` accepts it, the record is whole and only its line end is missing, so I append "\n" and keep it. Otherwise I truncate at the start of the cut line and send a note through `ErrLogQuiet` that includes the byte count. Tails longer than the limit are not parsed at all, which keeps the repair bounded. A run of zero bytes from a preallocated block is one case to keep in mind: it holds no '\n', fails to parse, and is dropped. Truncation needs a new platform call, `TruncateFile`, which opens without following links and runs fsync. Partial reads need `ReadFilePart`, which uses pread.

For memory, I stream the tail of the file in fixed pieces through one helper that hands each line to a callback, oldest first. The tail begins at size minus the byte budget. I start reading one byte before that point so I can tell whether the first tail line begins cleanly. If it does not, I skip the partial line. The last line is flagged as not whole when no newline follows it. `ReadRunRecords` calls this helper with `kRunRecordLimitBytes`, so an overgrown file yields only its newest records. That loses older history, but those records would have been trimmed anyway. `TrimRunRecords` calls it with `limitBytes / 2` and writes back the lines it collected, adding a newline only to lines that were whole. It still uses `ReplaceFile`. Each line passed to the callback is still built up in full, so one extremely long line can grow large. That matters little for reading, because the append-time repair already drops oversized cut lines.

Here is a detail I need to get right in the streaming helper. The skipping flag clears at the first '\n' it meets, so the byte just before the tail decides whether the first tail line counts. When the tail starts at offset zero there is no earlier byte and no skipping. ReadPart may return fewer bytes near EOF. An empty piece ends the loop so a concurrent shrink cannot spin it forever.

Elsewhere, the overdue alarm seeds an entry's first-seen time from its oldest run in the records. Reading only the tail can move that earlier date forward for very large files. That is probably acceptable, but it is worth keeping in mind.

Tests should cover three cut endings before an append: half a record, a whole record without its newline, and 4096 zero bytes. For each, check the names read back, check that no NUL byte remains, check that the newline count equals the record count, and check that the error log mentions "never finished" only when something was dropped. A second test should build a file three times the limit. Reading it should end at the newest name and return no more than a limit's worth of records. Trimming it should leave at most half the limit, starting with "{\"" and ending with a newline.